When the server's reply to a cart load is not a cart (for example an HTML "busy" page or an empty body), the cart page shows an empty list even though the phone still holds its lines. That misleads the shopper into thinking their cart is gone. The page should instead keep showing the local lines and toast that loading failed, never the "add goods to your cart" message.

Today, when the reply cannot be read as a cart, the page leaves the local store alone: localCart() still equals what it was before. The page's own list does not follow it, though. cartWaresArray() comes back empty, so the page looks like an empty cart, and it shows a toast. The test currently pins that empty-list behaviour down, so the test has to change along with the page. A reply that parses as an empty list is a different case. It rightly means the server's cart is empty and hides cartBottomView. I must keep those two cases apart.

In the failure path, the page should fill cartWaresArray from the lines it already holds, so its size matches before.size(). It should still show a toast, and that toast must not be the empty-cart prompt "赶紧添加商品进购物车吧!". The test should check all three for both the HTML body and the empty body. It also needs its comment updated to say the local lines are shown.